The shared name-list window (units and colours) should also serve the payment-method list of the vouchers. Today it can only be opened from the goods dialog's drop-down, whose first entry is the fixed "增加新单位..." / "增加新颜色...". The payment-method drop-down opens the list from its own first entry, "新增付款方式". Some lists also should not offer the "确定" button at all. The window should keep that opener drop-down in step when an entry is picked, added or deleted, and "确定" should appear only where a list wants it.

Right now NameListWindow keeps a QPointer<QComboBox> and manages that combo box inline in four places. In pick() it finds the picked name and selects it only if the index is above 0, since entry 0 is the fixed "增加新…" one, and otherwise clears it to -1. In added() it appends the new name and selects it. In removeEntry() it scans from index 1 for the name, removes it, and clears the selection if that entry was showing. In done() it clears the selection when the box is still standing on index 0. All of these steps except added() assume the first item is the entry that opened the list. The payment-method drop-down works the same way, so the logic is sound, but it is tied to this window.

I don't want to copy those rules into a third caller. Instead I'll move them into a small OpenerDropDown type in app/common/openerdropdown.h. Its methods are set, select, append, remove and leave, and each one does nothing when no target is set. The window's code then collapses to one call per place. The type also keeps the null guarding the QPointer gave us, so the pointer must stay a guarded one inside it: a drop-down destroyed while the list is open must not be touched. The header loses <QPointer>, and this file no longer needs <QComboBox>. The header still forward-declares QComboBox for setTarget.

The "确定" button becomes optional through a new Texts::pickButton, which defaults to true so units and colours keep it. When it is false, SpeedButton2 is simply not added. pick() stays public, because a double click and Enter still pick. The NameList constructor also has to become public so the payment-method list can be built outside the class. Its comments should now cover that list and the generic "<caption>不能为空！" message. The window's own comments should name the new opener text.

A test should pin these behaviours down. Picking a name that exists selects it, and picking one that is missing, or that matches only the opener entry at index 0, leaves the box with no selection. Adding a name appends it and selects it. Removing the shown name leaves no selection, while removing another name keeps the current one, and index 0 is never removed even if its text matches. Closing while on index 0 clears the box. A null or already destroyed target is ignored. Finally, with pickButton false there is no SpeedButton2, but a double click still picks.